The dialog-resource tests each check layout their own way, and they disagree. The grouped-dialog check never tests a button outside the groups, such as OK or help, against the controls after it, so such a button could overlap one of them unnoticed. The profile dialog test keeps its own loop, which measures raw control places and also treats group boxes as overlaps. Looking up a dialog's controls by class is written twice, once without checking that the template exists. I want every dialog test to apply the same rule: each control lies inside the dialog, and no two controls overlap except group boxes.

Today `expectGroupedLayout` does two jobs in one loop. For each control it checks that the control's `closedPlace` lies inside the dialog. It also tracks the lowest and rightmost edges. Then, for controls that are neither group boxes nor in the `outside` set, it checks that exactly one group holds the control and that no later non-group-box control overlaps it. The overlap check comes after the `continue` for group boxes and outside buttons. So when OK or help is the earlier control of a pair, that pair is never tested. An outside button is only tested when some control before it in the template is the first of the pair. This is a real gap: a misplaced button near the bottom row could overlap a later control and still pass.

The profile dialog test (9071) has its own copy of the same idea. It checks inside and overlap for every pair, but it uses `control.place` rather than `closedPlace`, and it does not exempt group boxes. It also collects `MFCGRIDCTRL` ids in that same loop. `listsOf` collects `COMBOBOX` ids in a third place and dereferences the template without an assertion. In the network database test the template is also fetched a second time right after `listsOf`.

I want one rule, stated once: every control lies inside the dialog, and no pair overlaps unless one of them is a group box. I'll pull it into `expectInsideAndApart`, taking a `DialogTemplate`. It loops over each index i and tests every later j, skipping the inner loop when control i is a group box and passing any pair where the other is a group box. `expectGroupedLayout` calls it after its `ASSERT_TRUE(dialog)` and keeps only the group-membership, lowest-row and margin logic in its own loop. There, the `continue` for outside buttons now only skips the one-group count, which is what it was meant to skip. I'll also replace `listsOf` with `controlsOf(dialog, className)`, which takes the template itself. Callers then do the lookup, and in the 9060 and 9071 tests the template they already hold is reused. This is better than adding the missing outside-button pairs to the existing loop. That would leave the profile test's separate and stricter copy in place, and the two would keep drifting apart.

The profile test does change in meaning. It now uses `closedPlace`, which probably gives a combo box's closed height, and it no longer flags a group box that overlaps another control. That matches how the grouped dialogs are judged. I should check that the 9071 template still passes, and check what `closedPlace` returns for its grids, which are not combo boxes and so probably keep their template place.

Edge cases: a group box inside a group box is not checked against another, which is intended. A control that sits before a group box in the template is still checked against every later non-group-box control, because only the other side of the pair is exempt. The inside check still runs on group boxes themselves, so a frame that spills past the dialog edge is still caught. For the 9065 settings dialog, `controlsOf` is called on a dereferenced `findDialogTemplate` result without an assertion. That is the same risk `listsOf` had, and `expectFields` in the same test probably fails first if the template is missing.

The tests should pin down that the settings, network database and profile dialogs all satisfy the shared check, with the same combo-box and grid id sets as before. They should also show that OK and help are now tested against every other control. I'll run the suite to confirm that no existing template relied on the old gap.